The list control's MouseOver properties (MouseOverColumn, MouseOverRow, MouseOverColumnHeader, and the group and group-header variants, ids 153–155, 231 and 232) do not tell a caller what is under the mouse right now. Callers need these to drive hover behaviour and tooltips, so each should report the current cell, column header, group or group header, or -1 when the cursor is over none.

The view header already has hit-testing for the cursor around borders (borderCursorAt), and the view code has cellAt over the geometry. What it lacks is a way for propertyGet to ask what lies under the cursor. I will declare a small struct in the view header with row, column, columnHeader, group and groupHeader, all defaulting to -1, and a hitAtCursor(inst) function. Returning one struct lets the five property ids share a single hit-test function rather than each one having its own hit test. The function reads the cursor position itself and converts it to client coordinates, because these properties describe where the cursor is now, not where the last mouse message put it.

There are edge cases. With no hwnd, everything is -1. Over a group header, only groupHeader is set. A point beyond the last column still gives the row, but the column is -1. A point outside the client area gives -1 everywhere. The group is set only when the point is over a row or a column header.

The test should place the cursor and check the column, row and column header. It should find the header height through LB_GETITEMHEIGHT(-1). That message probably needs to read the height from the laid-out geometry rather than the stored headerHeight.